Pressing f to put a framed player window over the whole screen needs to work on the SDL backend. Today the picture must scale up, the mouse wheel must report picture coordinates, and toggling back must return the window exactly where it was.

In Translate, a wheel event takes its position from SDL_GetMouseState, which gives window pixels. Button and motion events already come in the picture's logical pixels. Once a window covers the screen and the renderer scales the picture, those two disagree. When the window has the covering flag, I map the wheel position through SDL_RenderWindowToLogical with the window's renderer and truncate it to int32_t. That keeps every pointer event in one coordinate space. I do this instead of scaling by hand, because the renderer already knows its logical size and any letterboxing.

Covering the screen also moves the window, and SDL then sends SDL_WINDOWEVENT_MOVED. Left alone, NoteOrigin would record the full-screen position and queue a WINDOW_EVENT_MOVED. The place the window returns to would then be lost. I skip the whole moved case while the window covers the screen, so backX and backY stay the restore point. A test under a window manager should check three things. The screen must show the picture scaled up exactly. The client origin must be unchanged after toggling back. The original pixels must reappear at that origin.